List rows now keep their cells packed together and hand out cell text as a view rather than as a stored string. The list's sort-key code still expects strings: as it stands it would no longer compile, and it would copy each cell into a new string on every key or cache lookup. Sorting a very large list should read cells in place and make no copy for dates it has already parsed. Text, date and number sort order must not change.

The sort helpers here are built around std::string. keyText takes the first 31 characters of row.cell(column) with substr and returns a std::string. dateKey and numberKey take const std::string&, and the DateKeys cache is an unordered_map keyed by std::string that operator() searches with a const std::string&. Once ListViewRow::cell returns std::string_view, keyText's return would need an explicit conversion, and every call into dateKey, numberKey or the cache would have to build a temporary string from the view. On a list of a million rows that means one allocation per lookup, which undoes the point of storing a row's cells in one block.

So I am moving the whole path to string_view. substr on a view is just another view, so keyText keeps its 31-character limit without copying. A cell shorter than that is taken whole, and a missing cell reads as an empty view, as before. The view points into the row's block, so it stays valid while that row is alive and unchanged, which should hold for the length of a comparison. For the cache I am keeping std::string keys, because the map has to own its text. I am adding a transparent hash over std::hash<string_view> with std::equal_to<> so find() works on the view directly. A date already in the cache then costs no copy. The insert on a miss probably still builds a std::string from the view, and that code needs a look. It happens at most once per distinct text, capped by kMaxKnown.

Tests should check that text sorting still compares only the first 31 characters, that empty or unparsable text still gives 0 for both dates and numbers, and that repeated date texts give the same key from the cache.